The file utility tests have grown into three separate test functions with their own helpers: one for deleting a file, one for a file nobody else holds, and one for a file another program keeps open. Together they repeat the same setup and leave gaps. The busy check is never followed by a deletion, and the read-only case never goes through the rename probe. I want one table-driven test that takes each kind of file through the whole sequence of probe, busy check and delete. It should cover the same situations, be shorter, and be easier to extend.

The tests are split today. `cancellaFile` covers `CancellaFile` on an ordinary file, a missing one and a read-only one. `freeFileIsNotBusy` checks that `FileOccupato` stays quiet for a missing file, a free file and a file this process has open, and that `ProvaRinomina` returns 1 for the latter two. `fileHeldByAnotherProgram` uses a `Holder` class wrapping a `/bin/sh` process that keeps descriptor 3 on the file. It first checks that `ProvaRinomina` gives 2 on the unscripted Cancel and 0 on Retry. It then scripts four operator behaviours around `FileOccupato`. The `makeFile` and `busyText` helpers exist only to feed these three tests. Each test builds its own temporary file, and no row ever runs the probe, the busy check and the delete on the same file.

I fold everything into `busyCheckThenDelete`, with columns `kind`, `busy`, `questions` and `remains`. A `questions` count above zero means another program holds the file, and only then do I start the shell holder as a plain `QProcess` inside the test. That removes the need for the `Holder` class. Files are written inline with "kept\r\n", so every row other than missing and delete can end with the same check: content unchanged and no ".temp" sibling. `makeFile` goes too. The busy message is short enough to compare inline, so `busyText` goes as well. I considered keeping `Holder` for its destructor cleanup. But the test already kills and waits on the process before `CancellaFile`, and that explicit ordering matters: the delete should run after the other program lets go.

The rows are: missing, free, ours, readonly, and the three held cases, cancel, retry-close and delete. I drop the plain "close" row. "retry-close" already covers an operator closing the other program: the first Retry still finds the file held, and the kill happens on the second question. The `whileAsking` hook kills the holder when `asked` reaches 2 for retry-close, and removes the file for delete. I queue two Retry answers whenever `busy` is false. In the cancel row nothing is queued, so the unscripted Cancel ends the loop and `FileOccupato` returns true.

Some edge cases need care. For "missing" I skip `ProvaRinomina` and the content check, and `CancellaFile` on an absent path must leave nothing behind. For "ours" the `QFile` stays open when `CancellaFile` runs, and deletion probably still succeeds on POSIX, so `remains` is false. For "readonly" the rename probe now runs too and is expected to return 1. That probably holds because renaming depends on the directory rather than the file's mode. The row then pins that `CancellaFile` does not force removal, so `remains` is true. For "delete" the file is already gone, so the content check is skipped and the final existence check is trivially false.

The test should pin down several things. `FileOccupato` returns the expected busy flag and asks exactly `questions` times. Every prompt is kind "retrycancel" with title "Azione annullata" and the Italian busy text naming the native path. The check never moves or alters the file. `CancellaFile` leaves the file present only in the read-only row.

In the companion download-rules test I trim in the same spirit. `dataFileName` goes, along with date rows that repeat what others already cover. The date comparison collapses to `value_or(QDate())`, so one invalid `QDate` stands for "not a date". No other code depends on the removed helpers, since they live in this test's anonymous namespace.